Opening a record set on its last rows or on one key (openLast, openOn) prepares the full select at once. But those rows are read with a statement of their own, so the prepare is a wasted server round trip. It should be skipped until the cursor actually opens. A declared field that is missing must still make the open fail.

Today beginRead always calls preparedSelect, fills the select parameters, takes the open key and binds the fields before any row is read. openPositioned calls it on the way to reading the tail or one key. That path reads with a separate statement, so the select's prepare is often pure overhead. I will let openPositioned ask beginRead to defer the prepare, and mark the set with a pending-select flag beside m_cursorPending. fetchRow then prepares and binds when it first opens the cursor. I only clear m_cursorPending after a successful open, so a failed prepare does not leave the set half-open.

Deferring is only sound when the fields are declared (m_declaredCount > 0), since only then can the fields be bound without columns. It also needs no reference list and no master source, because those need selectKey from the prepared statement. And the select must not already be prepared with the same SQL in m_select or m_previousSelect, where no round trip is saved. letRowsGo must reset the flag. Tests should check that openLast and openOn still fail on a missing declared field and leave the set inactive.